When another table takes a table's name, or VACUUM renumbers records, the search cache can keep answering from stale texts. This happens because only this connection wrote and nothing in the change set looks wrong. Searches must match what the tables hold now, including after two tables swap names.

Today SyncInTransaction takes the fast path when the cache is mapped, the connection serial and data version are unchanged, and the changed-row set is complete. It then reapplies only those rows through ApplyChanges, as long as the overlay stays within kMostChangedBytesHeld. Structural changes break this. The engine does not report a renamed table, nor the new record numbers VACUUM assigns, so the changed set can look complete while the cache maps names or rowids to the wrong texts. If "空" and "甲" swap names, the cache would answer for each name with the other table's rows.

The stamp already carries the schema cookie, which moves on any schema change. So I keep a schemaCookie_ member beside dataVersion_ and require it to equal stamp->schemaCookie before taking the fast path. Otherwise the overlay is cleared and the cache is rebuilt, and schemaCookie_ is recorded there along with the serial and data version. Whether VACUUM bumps the cookie still needs a look. I expect the test to swap two table names and compare hits against LIKE. It should also check that a WITHOUT ROWID table is still found by searching the data file.